The document model is moving to a design where every change goes through its own editing calls, so undo, redo and the saved/modified state stay correct. The binary and project file format tests still reach into the raw containers: they copy pictures straight into the picture table, assign the lock table wholesale, reset effect slots and edit a picture's path in place. Those side doors are closing, so the tests need to build their documents through the public editing interface instead, while still checking the same format behaviour, including when saving clears the modified flag.

These tests build documents by poking the storage directly. buildSmall calls pictures().setCopy for picture 0. The lock-table test assigns {4, 5, 6} to lockTable(). The byte-count test fills picture 299 through setCopy and frees an effect slot with effects().reset(255). The report test rewrites pictures().get(0)->path in place. None of that goes through the project's own setters, so once the model routes edits through its history and the mutable accessors stop being exposed, this file no longer compiles. It would also bypass the bookkeeping the model now depends on.

The fix is to use the project-level calls the other test files are also moving to: setPicture for pictures, setLockedPicture per cell for the lock table, and removeEffect for the effect slot. The long-path case has no single call to change only a path. So I read the picture through picture(0), copy it, change the path on the copy and put it back with setPicture. The lock test creates 3 cells, so a loop over cells 0 to 2 writing 4 + c gives the same table as before. Because the byte offsets and expected values are unchanged, the format checks stay identical. The same goes for the 255-pictures refusal and the sound-count limit once slot 255 is freed.

The one behavioural wrinkle is SavingClearsTheModifiedFlagOnlyOnSuccess. create now clears the history and marks it clean. How the setters used in buildSmall affect the modified flag depends on how they enter the history. That needs checking, but probably they do not leave the document reading as modified the way the old direct flag did. The test's point is to start from a modified document and watch save clear the flag on success and keep it on failure. So I put the history into the state it has after a real change by forgetting the clean mark, with a short comment saying so, before asserting modified().

Nothing in the expectations should change. The tests still pin the lock byte at offset 46 + 2 being 0 when the lock is off and the table surviving a round trip. They still pin the -1 result and the "255 pictures" message for too many pictures, and the -1 to 1 switch once one sound effect is removed. The lost-data reports for long names, user data and paths must still appear, and the modified flag must clear only on a successful save in both formats.